Lua state management can crash or misbehave when Lua raises errors outside a protected call. Opening a state calls the standard libraries and our bindings unprotected, so an allocation failure there goes through Lua's panic path instead of our own error report. Collecting script memory runs finalizers unprotected, and a finalizer that raises or opens or closes states can break the walk over all open states. We want state creation to fail cleanly with our usual message. We want a failing finalizer to be reported and not fatal. Memory collection must also survive states coming and going while it runs.

Right now OpenScriptState calls luaL_openlibs and RegisterScriptBindings directly on a fresh state. Both allocate, and any Lua error there has no protected frame to land in, so it reaches the panic handler. CollectScriptMemory iterates the States() map by reference and calls lua_gc with LUA_GCCOLLECT on each state. A full collection runs __gc finalizers, which are script code. They can raise, and through our bindings they can probably open or close states too, which changes the map while we iterate over it.

For opening, I put the two calls in a small C function and run it with lua_pcall. A failure then becomes a return code, and I turn that into HP_FAIL_IF with the same "Could not create a Lua state" text we already use for luaL_newstate. The map entry is added only after that succeeds.

For collection, I first copy the state pointers into a vector. I skip any state that States() no longer holds by the time its turn comes. Each collection runs inside a ScriptCallScope, probably so the state cannot be torn down under us while the finalizers run. The collection itself is a pushed C function run through ProtectedLuaCall, not the CallLuaGlobal helper the message and component call paths use. That gives one error-reporting convention, and a failure is printed and we move on. I read the byte count after the protected call, still inside the scope, so the state is known to be open when it is counted. Using lua_pcall directly would work, but ProtectedLuaCall keeps the error extraction in one place.

Tests should cover these cases. A finalizer that errors during CollectScriptMemory gets logged, and the byte total is still returned. A finalizer that closes another state makes that state get skipped, not used after it is freed. A finalizer that opens a new state does not crash the walk. A normal open still registers the bindings.